Storing a message whose received header block is enormous (up to around a million lines), or that carries an address list of a quarter of a million recipients, spends far too much time and memory in header generation. The received block is copied line by line, often more than once, before the generated fields are merged in, and folding a very long field builds large throwaway lists. The output must stay exactly the same, and that includes a received block that arrives as one entry with CR LF, CR or LF breaks. Callers that write the block out also need it as one CR LF-terminated text, without first building a list of line strings.

Today `generate` starts with `physicalLines(message.rawHeaderLines)`. For every entry it makes a copy, rewrites "\r\n" and then "\r" to "\n", and splits the result into a new `QStringList`. Each `setHeader` call then searches that list, removes the old field and its continuation lines, and inserts the folded new value. At the end `extraHeaderLines` goes through the same copying. A received block of a million lines therefore exists as the original entries, as the rewritten copies and as a million freshly allocated split strings. The receiving side probably hands the whole block over as a single entry on its large-header path, and in that case the rewriting alone copies the block once more.

`foldLine` has the same habit on a smaller scale. It builds `result` with `line.mid`, splits it on "\r\n" into a list, and `trimmedRight` takes each piece by value and copies it again. A quarter of a million addresses folds into tens of thousands of pieces, so this intermediate list is large and never needed.

My fix is to work on views. A small `Block` holds the lines as `QList<QStringView>` that point into the message's own strings. Lines that are generated here go into an `owned` list of `QStringList`, and the views point into those. Moving the `QStringList` objects when `owned` grows does not move their heap-allocated `QString`s, and the message is a const reference that outlives the block, so the views stay valid. I replace `physicalLines` with `addPhysicalLines`, which scans each entry once. It cuts at "\r", "\n", or "\r" followed by "\n" as a single break, and always appends the last piece even when it is empty. That matches the old split, trailing empty line included. Copying strings at the end, or joining them directly into one `QString`, is the only allocation per line.

I considered keeping `QStringList` with move semantics and only dropping the replace passes. That still allocates one string per physical line, which is the cost that matters. In `foldLine` I cut with `indexOf` on a `QStringView`, trim trailing spaces and tabs on the view, and call `toString` only for pieces that are kept. As before, an empty piece is dropped unless it is the first one. `findHeader` and `isContinuation` take views so they need no changes in substance.

The builder becomes a free function in the anonymous namespace, shared by `generate` and a new `generateText`. Because it is no longer a member, `completedContentType` and `formatDate` must be qualified with the class name. `generateText` sums the line lengths plus two per line, reserves that size once, and appends each line followed by CR LF, so the last line is terminated as well. Callers that write the block out should probably move to it, and that still needs a look on their side.

Tests should check that `generateText` equals the expected lines joined with CR LF, in every existing case. They should also feed the received-header case as a single entry that mixes bare LF, bare CR and CR LF breaks, and expect identical lines and text. The folding tests already cover the dropped blank pieces and the right-trimming, so they guard the rewritten `foldLine`.